The days-since-1970 calendar arithmetic exists twice. One copy sits in the HTTP date parsing, the other in the release-text code that parses and formats UTC timestamps. The two copies can drift apart, and a fix made to one will not reach the other. There should be a single shared implementation, and both the HTTP dates and the release timestamps should use it.

This file has its own anonymous-namespace DaysFromCivil(int64_t y, int m, int d). Compose uses it after it checks the month, the day against kDays plus the leap day, and the hour, minute and second limits. The release text module has the same algorithm in its own anonymous namespace, with int64_t for all three parameters. I will take that module's copy out of the anonymous namespace, declare it in launcher/release/text.h as release::DaysFromCivil, and document it as taking a month of 1-12 without checking the date. Compose keeps all of its validation, so unchecked input is fine there. I keep the release module as the home because it already owns the UTC parsing and formatting. A new tiny header would be heavier for one function, and moving it into the HTTP code would pull network concerns into release code.

After that, this file needs the include, needs to drop its private copy, and needs to qualify the call. The int month and day widen cleanly to int64_t, so the results should not change. I need to check whether anything else in the project still defines a local copy. Tests should pin a few known values for the shared function: the epoch date gives 0, dates in January and February exercise the year adjustment, and a leap day is covered. The existing HTTP date tests should then keep passing unchanged.